Pressing F1 on a system without a desktop program for web pages does nothing: no page opens and no message appears. The help page should still open in the program's own window. Help should always show something, even on minimal installations.

Right now oeffneSeite checks that the page exists and otherwise shows "Die Hilfeseite wurde nicht gefunden:" with the path. When the page does exist, it hands it to oeffneDatei and returns 1 or 0 depending on whether that call succeeds. When no program is registered for HTML, oeffneDatei fails and the user gets a silent 0. I'd rather fall back to a built-in window than show a "no browser" message, because the pages are local HTML that a QTextBrowser renders well enough. So when oeffneDatei fails I call zeigeHilfeImFenster(pfad) from ufrmHilfe and always return 1. The missing-file path keeps its message and its 0.

The window needs to be a single instance that later calls reuse. The test that expected zeigeHilfethema to return 0 without a browser becomes ohneBrowserEigenesFenster. It checks that the return is 1, that no message is shown, and that the window is visible. It also checks that txtHilfe's source is datev.html and that its plain text is "DATEV-Export", so the datev fixture now holds text to compare against. A following zeigeHilfe(hhInhalt, 0) call should return the same window, now pointing at index.html, and closing it should destroy it.